Over a fast network the crawl's single transfer thread cannot keep up with the bodies of several connections: its sockets, decoding, writes and digests become the bottleneck. When no host's pace has to be kept, the fetcher's connections should be shared across more than one thread so that transfers keep up.

Today CurlFetcher::Impl owns exactly one TransferThread with one multi handle. Waiting is done by that thread's waitChange, which sleeps on its own mutex and change counter. I want two threads, each with its own multi handle and a share of the connections, but only when connections is at least 2 and nothing is paced. A delay, retries, a rate or a cookie file each keep state that belongs to one thread. Since the run's thread must wake when either pool changes, a per-thread waitChange no longer fits. I move the wait into CurlFetcher as a private waitChange over a shared Signal, with the seen counter kept on the run's thread.

Ids must encode which thread holds the job. I multiply the local id by the thread count and add the index, and decode with modulo and division. start picks the thread with the fewest unended jobs, so the job being waited on gets a slot. Every call that takes an id has to route through the owning thread, and setOptions has to reach every thread. The header comment about "one thread" needs rewording too. Tests should pin down the id round-trip, that one thread is used when paced, and that the connections split adds up to the requested total.